The palette-flipper (index, level) lists are built twice: once in the engine's physics table code and once in the data compiler, by two different methods. If either one changes, the compiled data and the running engine can disagree without anyone noticing. Both should come from a single definition that the compiler can use without pulling in the whole physics table.

Today the physics table header declares FlipperPalettePair, FlipperPaletteList, FlipperPaletteLists and make_flipper_palette_lists. The source builds the lists from a hard-coded kFrameIndexes table with kShownCount of 4, 6, 6, 4. Right-side frames come from adding kRightIndexStep (10) to the left indexes. Meanwhile datac's flipper_palette_lists derives the same lists from flipper_run_offset. It sorts each group and reverses frame 3. I checked frame 3: runs containing 3 give 214, 217, 219, 220, and the reverse is 220, 219, 217, 214, which matches the table. Since they agree now, datac can simply call the engine function and flatten each pair to its index and level bytes.

I'll move the types and the function into their own header and source so datac doesn't depend on physics_state.h. The physics table header includes the new header, so existing users and the PhysicsTable constructor keep compiling. The datac build probably needs to link the new source, which I still need to check. datac's header comment should stop describing the sort-and-reverse rule and defer to the engine. A test should pin datac's 160-byte output to the engine lists, including the frame 3 order and the right-side offset of 10.